Stopping the peer is noisy. While it waits for its four serving threads (auth, world, hello, zone) to leave their loops, it opens a fresh TCP connection to both listeners and sends a datagram to both UDP ports about once a millisecond. It keeps doing this for every port until all of them have finished, for up to two seconds. A slow shutdown can pile hundreds of junk connections and datagrams onto the sockets. Stop should wake each thread that is still running with only a few messages, leave finished ones alone, and keep the two-second cap.

Today Peer::Stop sets stopping, notifies tickWake, and counts how many of the four serving threads are joinable. It then spins until the shared exited counter reaches that count or two seconds pass. On every pass it connects and closes a socket against authListen and worldListen, sends a one-byte poke from foreignSocket to the hello and zone ports, and sleeps for 1 ms. If the counter still falls short, it closes all four sockets so the blocking calls fail, and then it joins the threads.

There are two causes of the flood. A wake-up is not lost when the thread is slow to notice it: a pending connection waits in the accept backlog and a datagram waits in the receive queue until it is taken. Sending a new one every millisecond adds nothing except load. The second cause is that exited is a single count, so Stop cannot tell which thread is still blocked. Once auth has left, its port keeps getting connections for as long as any other thread is slow. Those extra connections and datagrams probably land in code that records or handles traffic, and that is worth a look in ServeTcp and ServeUdp.

I am replacing the counter with one atomic flag per thread, done[4], in the order auth, world, hello, zone. ServeTcp and ServeUdp each take a reference to their own flag and set it on the way out, where they now increment exited. Start clears all four before it launches the threads and passes done[0] through done[3] in that order. Stop walks the four sockets and ports in the same order. It uses index below 2 for a TCP connect and 2 and above for a sendto from foreignSocket, and it skips any index whose flag is already set. I could keep the counter and only slow the loop down. That would still poke finished ports, and it would give no way to aim the retries, so per-thread flags are the cleaner fix.

Timing becomes rounds. Each round sends one wake-up to every unfinished thread and then polls allDone up to 100 times with a 1 ms sleep, so Stop returns as soon as the last flag is set rather than at the end of the round. There are at most 20 rounds, which keeps the same two-second limit. The periodic resend stays in case a wake-up does go missing, for example a datagram dropped under load. If the flags are still not all set after the rounds, the existing fallback of closing all four sockets is kept, and its comment still holds.

One edge case is "serving". The old code summed joinable() over four threads. Start creates all four together just before returning true, so authThread.joinable() stands for the set. When Stop runs after a failed Start, serving is false, no wake-ups go out and nothing is closed, because no loop is running. A restart needs the flags cleared again, and Start does that before opening any socket.

Tests should pin down that Stop on a started peer returns well under the two-second cap. They should check that a Start/Stop/Start/Stop cycle works, which shows the flags are reset. They should also check that a listener whose thread has already finished gets no further wake-up connections, and that shutdown leaves only a handful of stray connections or datagrams rather than hundreds. If the TCP script records requests, a test can assert that shutdown adds at most one or two entries.